Bulk loading many records into a table opened exclusively is slow. Every appended record and every memo is written to disk on its own, and the header's count and the memo file's next-free pointer are rewritten after each one. Appends on an exclusive open should instead be collected and written in large pieces. Reads through the same table still have to see the records, and no record may ever point to a memo that is not yet on disk. Separately, callers need a way to lock a whole run of records at once.

Today the Table's destructor is defaulted, and every append goes straight to the dbf and fpt files. The memo file writes the blocks and then rewrites the next-free header word each time. For a large import that is a great many small writes. The lower layers are getting the buffering itself: DbfFile and FptFile learn to keep appends in memory, serve reads from that buffer, and flush in pieces. The Table's job is to coordinate the two files. I don't want each file flushing on its own schedule, because the dbf could then land records whose memo pointers reach blocks the fpt hasn't written. So Table::gatherAppends hands the dbf a beforeWrite callback that flushes the fpt first. Gathering only makes sense when nobody else reads the files, so it returns early when shared(), and the fpt itself gathers only as sole writer.

Every place where gathered data could be lost or bypassed needs a flush. reopen must stop gathering before it drops fpt_. The destructor must stop gathering, catching Error so it cannot throw. holdMemoReads hands memo reads to a reader that reads the file directly, so it has to write the gathered fpt blocks first. endBatch stops gathering. rollbackBatch drops the gathered data before truncating, since the snapshot predates it. In stopGathering the fpt goes first, keeping memos ahead of the records that point to them.

recordRangeLock takes the locks for first..last in one attempt. It returns an empty guard on an exclusive open and nullopt on contention rather than throwing, because the caller, probably the new DbfFile::markDeleted path, can fall back to per-record locks. Tests should check several things: after a gathered load, records and memos read back correctly both through the table and after reopening; a rollback leaves the file at its snapshot size; destruction flushes the pending appends; and a range lock fails when any record in the range is locked by another handle.